The six skin keys (four box and text colours and two picture file names) are listed by hand in several places: reading a skin file, copying a skin into a monitor's box fields, and building a skin back from those fields. The monitor key table already marks which keys come from the Default skin. Make that table the single source of which keys make up a skin, so the lists cannot drift apart.

Today ReadSkin reads the two on/off box colours, the two on/off text colours and the two picture files one by one with ReadUIntDefault and ReadString. Each call uses MonitorKeyName for the key and a default of 0 for the colours. ApplySkinToFields and SkinFromFields repeat the same six members by hand. The key table already carries this information: entries whose New is NewMonitorValue::DefaultSkin are exactly the keys a new monitor takes from the Default skin. NewMonitorSettings already reads those keys from the Default skin file. I will make CSkin derive from CMonitorSettings. Then ReadSkin can loop over MonitorKeys, filter on DefaultSkin, and call ReadMonitorValue into the skin, as NewMonitorSettings does. That needs the KeyValues header. The other members that CSkin inherits are simply ignored.

The ReadUIntDefault default of 0 no longer sits in this function. So I still need to check that ReadMonitorValue gives a missing colour key the same value. CSkin stays an aggregate, but its only element is now the CMonitorSettings base, so brace initialisers in the tests have to become a helper or member assignments. A CopySkinKeys helper covers the field copies in both directions. Tests should keep pinning the round trip: save then load, the order in which the six keys are written, and that other lines in an existing file are kept.